The HTTP server class has grown into one large unit. Every API handler, the page fallback, the upload cleanup, target resolution and the access gate (PIN checks, allowed hosts) are private members of the server, so each handler file pulls in the whole server and can touch all of its state. That makes handlers hard to read, test or change alone, and the gate's rules are mixed in with routing. I want each handler to stand on its own with only the state it needs, and the gate to be its own piece. Routes, access rules and responses must behave exactly as they do now.

Today the route table `kRoutes` pairs each path with a member function pointer such as `&Server::handleShare`, and the constructor registers a lambda that calls `(this->*handle)(w, r)`. The fallback calls `handleSiteRoot`, which serves `staticFS` and returns 404 for anything under `/api/`. `ServeHTTP` calls the member `admit`, `Placement` calls the member `pinCheckIsCheap`, startup calls `removeUploadLeftovers`, and file endpoints go through the member `resolveTarget`. The `Access` type sits inside `Server`, and `allowedHosts` is a plain member. Because every handler is a member, every handler has access to every private field.

The need is separation, not a bug. Handlers only need the share manager, the gate, the thumbnailer, the static files and the bound port. I plan to gather exactly those into one context struct that outlives every request. Each handler becomes a free function taking that context, the writer and the request. The table then holds plain function pointers, and the registered lambda calls `handle(context, w, r)`. I considered keeping member functions split across friend helpers, or binding members into `std::function`. Both still tie handlers to the whole server. A plain function pointer over a narrow context keeps the table simple and makes the dependencies obvious. The fallback follows the same pattern, calling `HandleSiteRoot(context, w, r)`.

The gate moves into its own object, built from the share manager and the allowed hosts. `ServeHTTP` will call `gate.Admit` with `accessOf(r.path)`, and `Placement` will call `gate.PinCheckIsCheap`. The `Access` type becomes a namespace-level type so the gate and the server can share it, and `accessOf` returns it. Target resolution becomes `ResolveTarget` over the context and reads `c.shares`. The contract stays the same: 400 when the error code is `invalid_argument`, otherwise 403, then `status` with `message` when the target is not what `want` asks for. The upload cleanup becomes a free function taking the share manager. It still walks the shares, skips anything that is not a directory, and removes stale temporaries.

The port needs care. Handlers on worker threads will read the port through the context, which holds a reference to `std::atomic<int>`. So `actualPort` has to become atomic. `GetActualPort` can then read it without taking `mu`, and the context sees 0 before startup. I also add `GetPrimaryURL`, built from the primary-URL helper and the current port, so callers outside the handlers do not have to rebuild it. `PortFallbackReason` still takes the lock, because that string is not atomic.

Other files have to follow. Each handler file switches from member definitions to free functions: status and QR, shares, PIN, browse, files, thumbnail, zip and upload. The gate file drops its dependency on the server header. The PIN-body parsing and the lockout code leave the gate file, so their new home still needs a look. `kMaxJSONBody` remains on `Server` for `Placement`. Where the PIN handler now reads its body limit from still needs checking.

Tests should pin down that every path in `kRoutes` keeps its access flags: gated, method, stateChanging, owner, remoteNeedsPIN, runs and jsonBody. Gated routes with a PIN set must still be refused without one. Unknown `/api/` paths must still 404, while other paths serve static files. An upload into a file target must still return 400 with "Upload destination must be a directory". The status reply should report the bound port after start. Stale upload temporaries should be gone once the server is listening.